The bar check in the test where the mesher and preview take each bar at its area is longer than it needs to be. It keeps a separate expected table and compares bars one at a time in a loop. When one bar is wrong, the failure does not say which one. I want a single comparison of all four bars, so that a failure shows the whole set at once.

Today the test builds a three-column `expected` array of y, z and area. It loops four times over `s.fibers[26 + i]` and compares each bar's y, z, area and material against its row, with the material 7 appended by hand. If a bar fails, gtest prints two short vectors with no index. You have to count loop iterations to tell which bar it was. I'd rather collect y, z, area and `1.0 * material` for fibers 26 through 29 into a vector of vectors. Then one `EXPECT_EQ` checks it against the four expected rows, each now carrying its 7. The indices, positions, areas and material stay exactly as they are, so the test pins down the same facts. Only the report gets clearer.

The new loop indexes `s.fibers` with a plain `int`. Before, it used `static_cast<std::size_t>`, so I still need to check that this builds cleanly under our warning flags. The `fiberCount` assertion and the preview check of the 4- and 8-pixel radii stay as they are. Other section and solver tests are being trimmed, with checks dropped, and one beam check is folded into a combined comparison.